PNG pictures lose their transparency today. Only a palette PNG with one fully clear palette entry gets a mask. An RGB or grey picture with a clear colour in its tRNS chunk draws opaque. A picture with an alpha channel, such as a logo with soft anti-aliased edges, has its partly clear pixels either fully drawn or dropped. This also holds for background pictures that tile. PNGs should keep their transparency as the file gives it: fully clear pixels stay clear, and partly clear pixels blend with what lies beneath, the way Qt's own PNG reader composites them.

The loader finds PNG transparency by walking the chunks itself in PngTransparentColor. It checks the IHDR colour type and stops unless that type is 2 or 3. It collects PLTE entries, and in a tRNS chunk it gives back the colour of the first palette entry whose alpha is 0. It stops at IDAT. From that single colour the caller builds a colour-key mask. Only palette PNGs can succeed. Colour type 2 returns nothing as soon as a tRNS is seen, and grey or alpha-channel types stop at IHDR. Only one level of clearness exists, so partial alpha cannot be expressed.

The better source of truth is the decoded picture's own per-pixel alpha. I plan to replace the chunk walk with AlphaMask, which takes width, height and one alpha byte per pixel. The decoder probably hands these bytes over alongside the pixels, and that still needs confirming in the loader. AlphaMask keeps today's cheap one-bit mask when every alpha is 0 or 255, setting a bit (white) where alpha is 0. Otherwise it builds an 8-bit mask with a 256-level grey palette, storing 255 minus the alpha, so that white means clear, as the one-bit mask already does. A mask built from alpha handles every colour type, bit depth and interlace mode at once. Re-deriving a key colour would not reach alpha channels, and it would wrongly clear opaque pixels that happen to share the key colour. The decoder's alpha is what needs checking against libpng, which its own test will do for 8- and 16-bit samples, palette alphas, and clear grey or colour at full sample depth.

The mask only helps if what draws through it honours grey levels. FinishTransparentBitmap has to blend by level rather than thresholding, and I still need to look at that path. The background-tile code needs the same care. DoImageStuff forces tiledMask to pf1bit, which would quantise a grey mask, so it should become pf8bit with the grey palette. TileBand currently clears a pixel when qGray of the mask is at least 128. Instead it should clear only at 255, keep the pixel at 0, and in between set the alpha to 255 minus the level.

There are edge cases. A tRNS chunk after the image data must still give no transparency, as before, and the decoder has to follow that rule. A picture with no transparency must yield no mask at all, and the PNG should not be labelled TPng, so the JPEG and opaque paths stay unchanged. An RGB picture whose every pixel matches its clear colour is a two-level case and should give a one-bit mask that is white everywhere. In TileBand, a grey level of 128 gives alpha 127, which the test can state exactly.

The existing palette test should keep its checks on the clear entry and the opaque pixel, and keep the late-alpha case returning NotTransp with a null mask. The RGB colour-key case has to flip: it now expects TPng and a fully white mask over its four-by-two pixels. I will rename the test to describe masks in general rather than palettes.

A new test should load the logo-alpha fixture and expect TPng and a pf8bit mask. It should draw the bitmap through the mask onto a white 40 by 30 image and compare that against QPainter compositing Qt's own decoding of the same bytes onto white. The differences should be at most 1 per channel to allow for rounding, and the corner pixel should be pure white. A block-layout test should pin TileBand on three pixels: clear, half and opaque.